Picture handling on record pages is written twice: the staff record keeps its own type for what a save does with a picture column, and the member pages track label pixmaps and changed bytes by hand. The wanted outcome is that both pages share one notion of a picture change and one picture slot. Then showing, choosing, clearing and saving pictures behave the same everywhere.

Right now the staff record header defines its own PictureChange, with the kinds Keep, Set and Clear, for the HR_Photo columns. MemberPictures keeps a QLabel map plus a changed_ map and scales the pixmaps itself. A chosen file is read with QFile and is never checked to be a picture. I am moving PictureChange into the framework pages so a shared PictureSlot widget can hold one per column. I keep the staff name working with a using-declaration, so existing staff code that says PictureChange still compiles and I don't have to rename it everywhere. That is less work than converting all the staff callers now.

On the member side, changes() now reports only slots whose kind is not Keep, with empty bytes for Clear. That matches the old behaviour of storing an empty QByteArray on drop. readPictureFile also rejects files that don't decode as an image, so load() now returns false for those as well.

Tests should pin down:
- a slot after showStored reports Keep;
- setChosen reports Set with the bytes;
- clearPicture reports Clear;
- a non-image file does not load.